Starting a stem split does not yet feel like a fresh run from the moment it is asked for. The error from the previous run should disappear at once, and "Listening…" should show right away, not after some later event. Reading and building the separation model must stay off the main thread so the window never freezes. The percentage should only ever rise, from the request until the stems play, ending at 100% with the four stems in the mixer. A stale error, a late status or a progress bar that jumps back makes the app look broken while a long split runs.

StemJobs is built from the engine, a ModelDownloadSource and a SeparatorFactory, and splitStems takes a model and a completion callback that receives an AsyncResult<SongStemReference>. The engine has a stem separation error, a status string and an optional progress value, and it emits stemSeparationProgressChanged. What I want to pin down is the state right after splitStems returns, before the event loop turns again: the error from the last run is gone and the status reads "Listening" followed by the ellipsis. I need to check whether the current code clears the error and sets the status synchronously or only does so from a queued step. If it waits for a queued step, the old "No space left on device" message would probably stay visible for a moment.

The second concern is where the model is read and built. I can observe this without touching production code by wrapping StemJobs::networkSeparators() in my own factory. The wrapper compares QThread::currentThread() with the main thread that I capture up front, counts the calls, and then hands off to the real network factory. The counters are shared atomics because the factory runs on a worker thread. I expect exactly one build and zero builds on the main thread. If the build currently runs on the main thread, that is a bug to fix in the job code rather than something for the test to accept. The wrapper needs QThread, so I add that include.

Progress is the third part. The split probably goes through several phases, such as fetching or loading the model and then separating. If each phase reports its own fraction starting from zero, the bar would jump back. The test records every non-empty progress value that the engine reports each time the signal fires, and then checks several things: that the list is not empty, that it is sorted, and that the last value is exactly 1.0. When the sorted check fails, the failure message prints the whole sequence so the regression is easy to read. Last, I assert that four mixer channels are there, which confirms that the stems really play after the run.

Edge cases are a split that fails and the wait itself. The test asserts that the result is ok and shows errorMessage() if it is not. It also bounds the wait with qWaitFor at 60000 ms so a hang shows up as a failure and cannot block the run forever. The song is loaded with loadFile before the split, and the stale error is set after that, so that loading the file cannot be what clears it.